Shuffle today has only one behaviour, where every song is equally likely. People with large libraries keep hearing the same tracks, while songs they haven't played in a long time, or have never played, rarely come up. The Preferences window should let the user choose how shuffle picks songs: either the current uniform way, or a mode that favours songs not heard for the longest time, with never-played songs first. The choice must persist. The window should explain that a playlist's own setting, set from its context menu, overrides it, and that the new mode applies from the next shuffle.

The Preferences dialog currently builds a form with these rows: store country, the artist share, music folders, the ReplayGain mode, and a row for pre-amp and untagged-gain levels. `choice()` returns country, ratio, folders and ReplayGain. The shown preferences carry a new shuffle mode setting, and I need to add a field for it. The core side will have a `ShuffleMode` with Uniform and Rediscover, stored by name. There will also be a per-playlist override that is set from the playlists view's context menu. This dialog only has to show the global mode and return it.

I'll add a `shuffleMode_` combo box. I'll build it in the member-initialiser list next to the other widgets, and give it the object name "shuffleMode" so tests can find it through a `shuffleMode()` accessor. Its items are "Uniform" and "Rediscover", in the same order as the enum. That lets the current index be set straight from `static_cast<int>(shown.shuffle)`. I'll note the ordering in a comment, because it is easy to break. Going back the other way, I'd rather not cast the index blindly. Index 1 maps to Rediscover and anything else, including -1, maps to Uniform. This matches the std::max guard the ReplayGain mode uses.

"Rediscover" alone doesn't say much, so its item gets a tooltip explaining that it favours long-unheard songs and puts never-played songs first. The combo's own tooltip should say that a playlist's own choice, set in its context menu, takes precedence. The existing greyed note about when settings take effect gets another clause saying a shuffle mode applies from the next shuffle. That keeps the dialog from promising an immediate reshuffle.

In the Qt dialog test, I'll check that the combo shows "Uniform" by default. I'll select "Rediscover" by text, press OK, and assert that the settings now hold "rediscover" under the key "shuffleMode". A core-level test, using the fake dialogs, will do the round trip in both directions and check both the stored name and the value shown next time.